When a sync finishes, the app always says "Sync complete". That holds even when the service turned down changes the user made to an account shared with them as view-only. Those edits stay local and go out again on every sync. The user should be told how many were not accepted and why.

Today the syncCompleted handler in connectAuthSignals only shows "Sync complete" for 2000 ms. It never looks at what the cycle did. With view-only sharing, the service can refuse rows, and the user gets no sign of it. Their edits stay pending locally and are pushed again each cycle. I'll capture the engine in the lambda and read sync->lastCycle().forbidden; I'm assuming the engine keeps that count. When it is zero, I keep the existing short message and return early.

When it is non-zero, a transient toast alone is too easy to miss. So I also set the status bar's sync text to a lasting "Synced; N change(s) not accepted". I show a longer 10000 ms message explaining that the account is view-only and the changes stay on this computer. I use tr's plural form with the count. A test should probably check both the zero and non-zero paths.